Grids whose sides come out as powers of two, for example 64 x 32 dots or 32 lines, now get stored one texel larger. The picture tests need cases for these grids. They should confirm that the passes still draw and read only the grid's own size, with masks sized to match, so nothing smears or shifts at these sizes.

The kCases table in the picture tests holds named cases that set style, line count and dot spacing. It covers padded inputs and inputs at picture size. It has nothing that lands on a power-of-two grid. The pipeline tests now expect these sides to be stored a texel longer: Circle Waves goes to 2049, and the very wide lines and dots cases go to 2049 and 4097. The stored texture is therefore bigger than the grid, and the masks grow with it. If any pass samples or draws over the whole stored size instead of the grid's own size, the extra texel would probably show up as an edge artifact or a slight scale error.

I'm adding two cases. The first uses Dot Waves with 32 lines and dot spacing 0.9, which the comment gives as a 64 x 32 dot grid. The second uses Line Waves with 32 lines. Both leave the remaining fields at their defaults, so they use the usual input. The reference images should match those of an ordinary grid.